When the add-in's sub-dictionary of analysis models (ANALYSIS_MODELS inside CAEP_DICT) is filed under a class no program defines, OPEN should treat it like the add-in's own dictionary in the same case. It should keep it as a proxy, say the dictionary is made anew from the objects read, and list the lost object again. The test suite should also cover this case, not just the top-level one.

The damage table kDictionaryDamages covers the named objects dictionary, CAEP_DICT and ANALYSIS_MODELS each cut short, but only CAEP_DICT filed under an unknown class. A class that no program defines makes the record read as a proxy. A sub-dictionary read as a proxy is a separate path: its parent is intact, but the entry under ANALYSIS_MODELS no longer points to a dictionary. The beam_Model object then drops out of every list unless OPEN rebuilds ANALYSIS_MODELS from the objects read. I want that path covered and reported in words that name both levels, "ANALYSIS_MODELS" of "CAEP_DICT". That probably means the reader's message for a sub-dictionary needs a look so it matches this text.

Rather than write a new test, I add a row to the parameterised table. I reuse the existing fileUnderUnknownClass damage function and key on "beam_Model", which only the models dictionary holds. The row expects three messages: one object of class CaepLostDictionary kept as a proxy, the rebuild notice naming the nested dictionary, and one object listed again. Whether fileUnderUnknownClass can target a nested dictionary from the key alone still needs checking. StoreDictionaryScriptTest then pins down that the result set opens before and after a save, and that the saved drawing reports only the kept proxy. The comment above DictionaryDamage also needs to say that the sub-dictionary, too, may be filed under an unknown class.